Writing a paper file currently means copying the whole body document, putting the header line into the copy as a new first paragraph, and writing the copy out. That full copy and edit happens on every save, which is wasteful for large papers and ties saving to editing a document. I want the header written straight into the file, as the first paragraph in its own character format above the body's text, with the body document left untouched. Reading the file back should still give the same header and body.

Today paper_file_bytes clones the body, calls rtf::insert_header_line on the clone, and passes it to rtf::write. insert_header_line inserts a block at position 0 using the first block's block and char formats, then sets the header's char format and types in the text. So every save builds a full second QTextDocument and runs cursor edits on it, only so the writer sees one more paragraph. The body itself is not touched, but the cost grows with the document.

The writer already walks blocks and emits formatted runs, so I'd rather let it emit one extra paragraph before the document's own. I'll give Writer an optional FirstLine (text plus QTextCharFormat) and expose it as rtf::write_with_header_line, taking a const document. Plain write passes nullptr and keeps its behaviour. Two things must line up. First, collect_tables has to run run_format on the header's format, or its font and colours won't be in the tables written in the header, and the header's own font (MS UI Gothic in the test) would have no number. Second, the header paragraph needs write_format before write_text, then "par" and a line break, so the body's first run still starts with its own format change. After that, insert_header_line has no callers and can go, along with its declaration.

The tests should now go through a real file instead of checking an edited document. Writing must leave paper's plain text as it was. Reading the file back should give 4 blocks, the header text "h,1" in family MS UI Gothic at 9 pt, then "first line" still bold. After the round trip that run reads as bold with family Arial and pt 10. The survive test should use the new call too and still read back with no undo history.